On Windows the krv-7z command-line tool misbehaves. Arguments containing characters outside the ANSI code page arrive mangled, because argv is narrow there. Messages written to standard output get "\n" turned into "\r\n", so they no longer match byte for byte. The missing-volume message also joins folder and file name with a hard-coded "/". The tool should act on Windows as it does on Linux.

Right now main copies argv straight into the vector that ParseArgs gets. On Linux those bytes are what the user typed. On Windows, argv has already been through the ANSI code page, so any name outside it is lost before it ever reaches rtl::String. rtl::SetCommandLine already receives argc and argv. I'll build args from rtl::ParamCount and rtl::ParamStr instead, converting each one with rtl::U8. That way Windows probably takes the UTF-16 command line, and every platform ends up with UTF-8 strings. Standard output is in text mode on Windows, which rewrites newlines, so I'll switch it to binary at startup with rtl::UseBinaryStandardOutput before anything is printed.

The browse handler prints InitialDir and FilterPattern joined by a literal "/". It should build the path with rtl::PathDelim, matching how the extract directory now ends in the native separator, so the message names the path the way the system writes it.

Tests should pin down three things: a non-ASCII archive or file name given on the command line, output with no "\r", and the missing-volume message using the native separator.